When the tile picker is open and I click a cell, the main mosaic view gives no sign of which cell the picker is editing, so it is easy to lose track. The edited cell should be outlined in the view, visible on both dark and light tiles. The outline should disappear when the picker closes.

MosaicView's paintEvent only draws the exposed part of m_bitmap, scaled by the zoom, and holds no other state besides m_bitmap and m_zoom. I am adding a rectangle in view units that the view keeps and draws on top of the picture. paintEvent scales it by m_zoom, the same way mouse coordinates map. An empty rectangle means no outline. The setter does nothing if the rectangle has not changed, and calls update() otherwise. I draw a 3-pixel black line under a 1-pixel yellow dashed line, with antialiasing off and the rectangle grown by a pixel, so the frame stays crisp and shows on any tile.

The main window's onPickerCell sets the rectangle from the cell's CellRectReal times cfg.PreviewScale, or an empty one if there is no cell at that spot. The pickerHidden handler clears it. A test should check that the outline contains the clicked cell's centre and that it is empty once the picker closes.